When Vorna is installed in the usual way, with the program in a bin folder and its templates under share/vorna, it cannot find them. It looks only in its own folder. It also tries to keep its settings file there, and that folder is normally not writable by the user, so the chosen language is never kept. An installed copy should find its example and new-script templates in the shared folder and keep its settings in the user's own config folder. A program run straight from the build tree should keep working exactly as it does today.

At the moment FindRootDirectory takes the program's folder from ThePlatform->ProgramDirectory and trims trailing slashes. If that folder is empty or longer than MaxPathLength it falls back to the working directory. Whatever results goes into RootDirectory. Every template lookup through GetRootFilePath is relative to that folder, and so is the settings file: VornaMain reads RootDirectory plus "/vorna.ini" for the language, and OnDestroy builds the same path to write it back. That layout suits the build tree. In an installed layout the bin folder holds only the executable, so templates are missing and the write goes to a place the user probably cannot change.

I want to detect the installed case, not add a configuration switch for it. The test for it is narrow. The program's folder has no exemple.tpl, the sibling ../share/vorna has one, that shared path fits within MaxPathLength, and there is a user config folder to name. Only when all of these hold does RootDirectory become the shared folder and the settings move to the config folder. If any one fails, behaviour stays as it is now, so a build tree that happens to have a share/vorna beside it still uses its own folder. The config folder is $XDG_CONFIG_HOME/vorna when that variable is an absolute path, else $HOME/.config/vorna, else nothing. An empty result keeps the old layout rather than writing somewhere relative. I use std::filesystem with an error_code so a missing or unreadable path simply counts as "not a file".

The settings path should be computed once in FindRootDirectory and exposed through a getter, GetSettingsPath. Then the reader in VornaMain and the writer in OnDestroy cannot disagree; both currently rebuild the path themselves. The language read and write stay as they are and only take their path from the getter. I am not creating the config folder here. Whether the platform's WriteSetting creates missing folders still needs a look.

The New command loads new.tpl through LoadFile, which probably resolves against the working folder first. A user's own new.tpl there should still win. Only when that fails should an installed program fall back on its shared copy. So I add InstalledTemplatePath, which returns the full shared path only when installed and null otherwise, and OnCommand tries it before clearing the editor. In the build tree it returns null, so nothing changes there.

Tests should cover both directions. For the installed case, make a bin folder with no templates and share/vorna with both templates, and point XDG_CONFIG_HOME at a temporary folder, restoring it afterwards. Then check that RootDirectory is the shared folder, the example and new templates load from it, a working-folder new.tpl still takes precedence, and the language is read from and written to the config file, never beside the program or in share. For the build-tree case, put exemple.tpl in bin as well as in share/vorna, and check that RootDirectory stays bin, the settings path stays bin/vorna.ini, and InstalledTemplatePath returns null.